A cached catalog can be read by its content hash written in upper case, because a hash typed by hand or received from a peer names the same lower-case object. Removing an object does not accept that spelling. An upper-case hash is not treated as naming the stored object, so removal can fail where reading succeeds. Removal should accept the same hash spellings as reading, and act on the same stored object. An invalid hash should give the same error for both, quoting the hash as the caller wrote it.

Today `read_cached_catalog` copies the hash, lower-cases it with `ascii_lower`, and passes it to `object_path`. If that fails, it reports "invalid content hash" followed by the original hash in quotes. `remove_object` passes the raw hash straight to `object_path` and returns that function's own error unchanged. Objects are stored under lower-case names, so the two entry points disagree about which spellings name an object. The cause is that the case folding lives inline in one function and was never applied in the other.

I don't want to copy the folding into `remove_object`. I also don't want to push it down into `object_path`, which other callers such as `store_object` probably use. Changing its contract would need a look at each of them. Instead I'll pull the folding, the path lookup and the error wording into one helper in the anonymous namespace. Both functions will call it and forward its error. As a result, `remove_object` now reports invalid hashes with the same message as reading, rather than whatever `object_path` said.

On edge cases: `ascii_lower` only maps 'A' through 'F'. A hash with other letters, such as 'G', is left unchanged and `object_path` still rejects it. Mixed-case hashes fold to a single name. The error keeps the caller's spelling, so users recognise what they typed. Tests should check three things. Removing by an upper-case hash returns true and deletes the lower-case object file. A second removal returns false. An invalid hash gives the same error text from both reading and removing.